The view models for the orphan list, the application list and the application files pane each take the whole window services bundle. They reach into it for the app state, desktop services, home directory or work that must outlive them. That hides what each one actually depends on. It also makes them awkward to build in tests without a full window setup. Each should take only the pieces it uses.

Today OrphanListViewModel holds a WindowServices reference. It calls services_.appState() for its state() accessor, services_.desktop() for the file icons handed to OrphanListModel and for the alerts in confirmRemoval and showFailure, and services_.outlivingWork() to keep the removal job alive. AppListViewModel and AppFilesViewModel follow the same pattern, and AppListViewModel also reads context().home() when comparing bundle paths. So the real dependencies are the AppState, a FileSystem, the DesktopServices, the OutlivingWork and, for the list, the home path. I'll take these directly in the constructors and store AppState, FileSystem and OutlivingWork as references. DesktopServices is passed and stored by value, which works if it is a cheap bundle of references. I still need to check that.

Member order matters. rows_ is initialised from desktop_.fileIcons, so desktop_ has to be declared before it. It is, because it sits with the other dependencies above the publisher. AppListViewModel builds files_ from state and desktop and now keeps home_ as an owned string.

Every place that constructs these view models, and any tests, have to pass the new arguments. A test should build each one from plain state and fake desktop services. It should check that confirming removal still goes through desktop_.alerts and that the removal job is handed to outliving_.